When one speech engine starts talking, any other engine that was mid-sentence goes quiet, but nothing tells it that it was cut off. It still says it is speaking, it may keep showing highlighted words it already queued, and it never ends. A document reading aloud therefore keeps its "Stop Reading" button and highlight after a word from the word bank or the spelling check is said. The engine that was cut off should stop showing words at once, report that it is no longer speaking, and tell its listeners it was interrupted, so the window can put its button back.

Today every job carries a generation number. A job treats itself as stopped when it is cancelled or when the global g_generation has moved past its own number, which happens when another engine's say() starts. The worker thread in run() then simply skips posting its last Pending event. On the engine's own thread, though, receive() only drops events when the job is cancelled or is no longer its m_job. isSpeaking() checks nothing more than whether m_job exists. So a superseded engine keeps its m_job forever, deliverDue() can go on emitting wordStarted for events already queued, and neither finished() nor anything else fires. That is why a ReadAloud never learns that its reading was cut off.

I will give Job a superseded() check and build stopRequested() on it. The engine will get an endIfSuperseded() that joins the worker and emits a new interrupted() signal. It does nothing if the job is cancelled, since stop() already promises silence. I call it at the top of receive() and of deliverDue(), and on every pass of the delivery loop, so no stale word slips through after the cut. But an engine might have no pending events at all when it is cut off. For that case the worker, once it sees it was superseded rather than cancelled, posts a lambda back to the engine. The lambda checks that m_job is still this job before ending it, because the engine may have moved on to another job by then. isSpeaking() becomes false as soon as the job is cancelled or superseded, without waiting for that round trip.

ReadAloud has to listen to interrupted() and end its reading. The engine test needs paced silent output, so the first engine is truly mid-speech when the second starts. It should check that no more words come after the cut, that finished() never fires, and that interrupted() fires exactly once. The ReadAloud test gets a "voice" row and must wait with QTRY, since the end now arrives through the event loop.